The news server (newsd) only speaks plain NNTP, so NNTPS clients, which expect TLS from the first byte, cannot connect to it. Operators should be able to give it a PEM certificate chain and private key and have every connection served over TLS.

Today ClientConnection wraps a bare socket. receiveMore calls recv in an EINTR loop, and flush calls send with MSG_NOSIGNAL. The NNTP session only talks through this class, so that is the one place where TLS has to go in. I'll let the constructor take an optional OpenSSL session pointer and send all I/O through two private helpers, receiveSome and sendSome. Each one uses SSL_read_ex or SSL_write_ex when a session is present and falls back to recv or send otherwise. Their return values follow recv and send, so the existing checks (received > 0, result <= 0) still work. A TLS read failure counts as a close (0), a TLS write failure counts as an error (-1), and the OpenSSL error queue gets cleared in both cases. I forward-declare ssl_st so the header doesn't pull in OpenSSL.

The server loads the context in start() when a certificate or key is configured, and a load error surfaces as a runtime_error. It then runs the handshake per connection before the greeting. A failed handshake closes the connection without a greeting, and is logged when command logging is on. The command line rejects --tls-cert without --tls-key, and the reverse. Tests should cover a full exchange over TLS, a handshake failure, and an unchanged plain path.